Several end-of-level and clock rules on the board misbehave. In timer levels a win can come too early, the moment a task's balls are taken and while their counts are still flying, or it can fail to come when a removal that no task took finishes the objectives. A won level can still be lost by a later call. Moves cannot be taken away, because the added-moves count cannot go below zero. A group removal outside a swap leaves a board with no turns waiting for the next hint. The low-time jingle should play once per board, stop when the level ends and carry over to the next level. These rules need fixing and covering with tests.

Today the board clock decides a task-driven win in `clockTick` with a flag: when `level_.taskTookBall` is set and the task manager reports `allComplete()`, it clears the flag and calls `checkWin()`. That ties the win to the moment balls are taken, not to the moment their flying counts land. A blast's follow-up removals and the last counts can still be in progress when the level ends. For removals that no task took, such as a score or plates objective reached by a plain ball in a timer level, nothing in that flag path fires, so the win probably depends on some other test that I need to check. I plan to drop the flag and have the clock compare the task manager's `completions()` counter against a remembered `level_.taskCompletionsSeen`. A new completion means the last flying item of a task has landed, and that is when `checkWin()` runs. The separate 2.0 s win test after a removal stays in place for removals no task took. A counter is better than a boolean because it cannot be missed or cleared by the wrong path, and it needs no guess about when a flight ends.

To test this I need flights that take real time. A `FlyingTaskDelegate` in the play support header returns an effect holding a `QZFly` with a configurable `flyTime` and records `taskCompletedAtSlot`. Since the task manager is a singleton, `releaseBoardCompanions` must also reset its delegate to null so later tests do not inherit it. The tests cover three cases. A timer level whose score or plates objective is completed by a plain removal wins between 2.0 s minus one step and 2.0 s plus one step. The late 3 s completion must not send a second win. When the taken balls' flights last 0.5 s, there is no win before they land and exactly one win after. A kept swap in a timer level with tasks removed counts no move and sends nothing a second later, then the line's removal wins 2 s later. For that I add a `mode` override to `start` so a move level can be played as a timer level.

Moves taken away need `movesAdded()` to be signed. The fake board's `unsigned added` becomes `int`, and the real interface has to follow. The test subtracts 10 and then 20 from 30 moves, expects zero moves left and no call to the delegate, then swaps and expects -1 moves and a single "lose". The point is that taking moves away ends nothing by itself, and the loss only comes at the end of the next move.

A won level must stay won. After the win, calls to `lose()` and `instantLose()` must be ignored, just as a second `checkWin()` or `win()` already is. I extend the existing outcome test to check this.

For the turn check, a group removed with `removeAtCells` outside any swap, as in a cascade after a power-up, has to clear `turnChecked()` so the no-turn repair runs again. The test checks that the score stays at 30 until the ghosts finish and reaches 40 by the 3 s mark, two seconds after the board comes to rest, without waiting for a hint.

The low-time jingle needs a data path holding a test wav at the jingle's path. The test checks that `lowTimerJingle()` is created on the warning and playing. `instantLose` must stop it while keeping the same sample, `reset` must clear `lowTimer()` but keep the sample, a second warning must play that same sample again, and `stopEverything` must stop it.